Today the standing stones taper evenly from bottom to top and look like smooth, machined slabs. Real sarsens swell and narrow unevenly along their height. The wanted outcome is uprights with an irregular, lumpy profile up the stone, so the monument reads as weathered rock.

In shapePoint, a point first moves along the normal by the bumps and pits noise. After that the only change to its width with height is a linear taper: x and z are multiplied by 1 - (1 - taper) * up. The normal noise only roughens the surface. It never changes the overall width from one height to the next, so the stones show no swellings or waists. I want a slow, low-frequency change in the x and z scale that depends on height. I'll drive it with perlin noise on py, using separate seeds for x and z so the two axes bulge independently.

The strength follows s.bumps, which keeps lumpy stones lumpier. I divide it by the smaller of width and thickness, floored at 0.2, so thin stones don't balloon. That floor guards against a divide-by-zero. The values for bumps and skew elsewhere are going up as well, so I should check that the new profile doesn't push faces through each other.